The trailing comments on the members of check_finding are padded further right than the project's formatter places them, so this header is out of step with its layout rules. The formatter should leave it unchanged, with no difference in meaning or behaviour.

In check_finding, the trailing comments on line, warning and code sit at a column that was probably hand-picked rather than set by the formatter. The formatter lines up trailing comments only across neighbouring lines. It would put the comments on line and warning two spaces after the longer of those two declarations. Because the message member has no comment and breaks the run, the comment on code stands alone and should sit two spaces after its own semicolon. The wider column limit the other files now wrap to suggests the same tidy-up across the tree.

This is whitespace only. The members, their defaults, is_error and the defaulted operator== stay exactly as they are, so no behaviour changes. No new test is needed, but the existing tests should still build and pass, and running the formatter over this file afterwards should leave it untouched.